When no weight is given, the default lambda comes from the date labels. Any column of four-digit values counts as years, so unordered ids such as 8919, 1000, 6838 quietly get the yearly lambda of 6.25. Only labels that rise from row to row should count as dates. The tool should also report on standard error which default lambda it used and where it came from.

Today `observations_per_year` maps each cell through `date_key`. It reads the period from the key: no month and day means a year, a Q in the cell means a quarter, and a zero day means a month. It keeps the result only while every row agrees. Order is never checked, so a column of unordered ids reads as years. I will switch to `date_form`, which probably returns 1, 4, 12, 365 or 0 for a cell. That removes the fmod arithmetic. Days (365) and non-dates both give 0. Within one loop I track the previous form and key, so I can require one form throughout and, under `in_order`, strictly rising keys. An empty table still gives 0.

I make order a parameter rather than always requiring it. Under --by, the time axis is probably sorted before this is asked, and requiring order there is what the flag leaves to the caller. Each caller still needs a look to pass the right value, and the header comment needs a note about ids. The run gets a stderr line giving the lambda and either the per-year count or the no-dates reason. The tests should pin that exact text for years, quarters, months, days, mixed and ids. They should also pin that nothing is said when --lambda or --frequency is given.